The disc-image test fixture describes the disc it is asked to build with types called `DiscSpec` and `DiscTrackSpec`, and with parameters and locals named `spec`. In a test suite, "spec" is easy to misread as a test specification rather than the layout of a disc to write out. I want these descriptions renamed to `DiscPlan` and `TrackPlan`, with the matching variable names, in the fixture and in every test that uses them. The generated .bin, .cue and .toc files and the existing tests must behave exactly as they do now.

Today the fixture takes a `DiscSpec`, which holds a vector of `DiscTrackSpec` plus an optional disc title and performer. `CueText` and `TocText` walk that structure to write the cue sheet and the cdrdao toc. `Build` walks it again to lay down audio or raw data sectors back to back, record each track's LSN and the lead-out, and write all three files. `BuildLayout` also builds a `DiscSpec` on the fly, so that `CueText` can describe the sparse silent image it creates. The test that checks the table of contents and the test that reads every audio track both pass such a value to `Build`, and the first then indexes `spec.tracks` to compare sector counts.

Nothing here is broken. The problem is the vocabulary. In a test context, "spec" reads as the test's own specification. What this object really is, is the plan of a disc the fixture is about to write. Calling it `DiscPlan` and `TrackPlan`, and calling the variables `plan`, makes the fixture's signatures say what they take. That matters most for `Build(name, plan)`, which the tests call directly.

I could add type aliases so that the old names keep compiling alongside the new ones. I won't. Two names for one struct is the kind of ambiguity I am trying to remove, and the users are few and inside the test tree. A clean rename of the structs, the `Build` declaration, the helper signatures and the locals keeps one name everywhere. I am not touching the helper names `CueText`, `TocText`, `TocCdText` or `DataSectors`, because they describe their output, not their input.

The risk in a rename like this is aggregate initialisation. `MixedDisc`, the data-first disc in `ReadsEveryAudioTrackBitExact`, and `BuildLayout`'s `push_back({end - lsns[i]})` all rely on the field order of the two structs. `TrackPlan` must keep `sectors`, `data`, `title`, `performer`, `mode2Form` in that order, and `DiscPlan` must keep `tracks`, `title`, `performer`. Then every brace initialiser means exactly what it meant before. The default member values must stay the same as well, so that a bare `{333}` is still a silent audio track with no CD-TEXT. The fixture's checks keep their wording: an empty track list still fails with "a disc image needs a track", and a track without sectors still fails with its own message.

Besides the fixture source and its header, the grabber test file needs the return type of `MixedDisc` and its two local variables updated. Other tests or helpers in the project may also name the old types, so I'll search the whole tree for `DiscSpec`, `DiscTrackSpec` and stray `spec.` uses around `Build` before I call it done. Comments that say "spec" for this object should change too, though the header comments I know of already talk about "the disc" and "tracks".

No new test is needed, because behaviour must not move. The existing tests are the check. The tests comparing the table of contents with cd-info, the CD-TEXT lines, and the bit-exact reads of the data-first disc should all still compile and pass against both the cue and toc images. That shows the cue and toc text, the sector layout and the lead-out are unchanged. If anything fails after a pure rename, it probably points to a brace initialiser that now binds differently, and that would be worth catching.